The credit buttons in the main menu open documentation pages through xdg-open. When no opener is installed, a "Could not open …" line goes to standard error. When xdg-open is present but finds no handler for the address, the button does nothing and nothing is printed, so the user gets no hint of what went wrong. Both failures should put the same line on standard error. The game must still not wait for the opener, which may run as long as the browser does, and must not leave zombie processes behind.

Today openAddress looks up xdg-open on PATH and returns false if it is missing. Otherwise it forks a child, and that child forks a grandchild which execs the opener. The child then exits at once, so init adopts the opener. That is why the caller in StateMenu can only tell that the launch started. It never learns the opener's exit status, and xdg-open exits non-zero when no handler takes the address. Waiting for that status in the game itself is not an option, because the opener can live as long as the browser.

My plan is to move the reporting into openAddress by passing it the failure line. The child forks a watcher and exits straight away, just as it does now. The watcher, adopted by init, forks the runner that execs xdg-open. It waits for the runner, retrying on EINTR, and counts only WIFEXITED with status zero as success. Anything else makes it write the line to STDERR_FILENO. If the runner fork fails, that also counts as failure. Everything after fork has to stay async-signal-safe, so I build the line with its newline before forking and use only fork, execv, waitpid, write and _exit. The early returns, when there is no opener or the first fork fails, go through std::cerr, which is fine because no fork has happened yet. The StateMenu callback then shrinks to one call, with no cerr of its own.

The test should redirect stderr to a file, because the handlerless report arrives late from a detached process. It should then check two cases. With PATH set to an empty directory, the call returns false and prints the line. With a stub xdg-open that exits 3, the call returns true and the line still shows up.